When an export (JSON, folder, or the tasks page) meets a sealed name or content that cannot be opened, the user is not told. Today it is either written out still sealed or silently lost. Any such value should go out blank. The finished-export message should name each one by ID and column, and should be shown as a warning, so the user knows the output is incomplete.

In this file, `writeFormat` and `toFolder` copy what the writers report (error, entry count, withheld locked folders) into the `WrittenExport`. `exportAsked` then builds the "输出完成" text, adds the withheld note, and shows a plain `MsgBox`. The writers are changing. The tree walk and the JSON writer now blank any value that stays sealed and collect each one as an `UnopenedValue`. So the result structs carry `unopened`, and this file has to pass it through. Without that, the window would report a clean export while some values went out blank.

I copy `r.unopened` in both places, next to `withheld`. In `exportAsked`, when the list is non-empty, I append the shared `unopenedMessage` and show the box with `vbExclamation` instead of the normal one. That matches what `TasksPage::输出` now does, and using one helper keeps the wording the same in both places. `WrittenExport` probably needs the new field declared. A test should export a row whose name or content cannot be opened. It should check that the output is blank for that value, that `unopened` lists that ID and column, and that the message carries the count.